The seek benchmark today only writes one aggregate line per batch of 21 random seeks to the report, and right-click seeks are not recorded at all. I want a per-seek record beside the report: for every measured seek, random or clicked, the requested second, where it landed, the first picture shown after the request, whether it was a key frame, how long the request took to reach a picture, and how much was read for it. I also want a key to switch the simulated storage profile while playing, so seek cost can be compared across storage without restarting.

Right now the player measures landing through m_Watch, a LandingWatch polled from checkSeekTest. reportSeek feeds m_Run and the stats, writes a report line when a batch completes, and then emits endCheckFile to reopen the clip. A right click just seeks, arms nothing and measures nothing. The file driver reports reads straight to m_AccessView through m_Listener, so nothing can count the bytes and blocks read for one particular seek. The per-batch averages hide what an individual seek did, and that is the need.

I'll open a second file next to the report, named by paths::seekRowsFile from the report's path, and write a CSV header into it. Failing to open it only logs a warning, because the report still works without it. Each seek opens a pending row that collects two facts, which may arrive in either order: the first picture shown after the request, and the landed position. The row is written once both are known, or closed early when the seek is abandoned. To count reads I need the driver's listener to fan out to both the access view and a read counter. So m_Listener points at a fan-out (m_FileListeners) rather than the view, and the counter is restarted when each row begins. The counter is fed from the decoder thread, so it needs its own lock. I'd rather do that than bolt counting onto the access view.

Click seeks need their own landing detection. Reusing m_Watch would tangle them with the test run's failure accounting, so a separate m_ClickWatch is armed after the click's seek, given seekDone alongside m_Watch, and polled in checkSeekTest. On Landed it records the video's position. On TimedOut it closes the row, and a row that never landed is not written.

The awkward case is the end of a batch. With sound, the clock can show the landing before the first new picture is due. Emitting endCheckFile right away would reopen the clip and rob the last row of its picture. So when the batch completes and the row is still open, I set m_ReopenAfterRow with a deadline of PendingSeekRow::PictureWaitMs. The tick then reopens once the row is closed, has its picture, or the deadline passes, and it skips polling m_Watch while waiting. A right click during that wait does the pending reopen first and returns if no clip ends up open. There are other paths where a row must not leak into the next seek. beginSeekRow finishes any previous row. newFileToCheck cancels the click watch, clears the reopen flag and finishes the row. The destructor finishes it too. stopSeekTest finishes the row unless it already landed, so a landed row can still pick up its picture. The random-seek timeout path also finishes the row. Batch labels are the 1-based batch number for random seeks and SeekRow::ClickBatch for clicks.

The storage key S advances the driver's StorageProfile, mirrors it into the access view, and logs the label. Playback is left alone, so S has to be excluded from the default resume branch. I also expose storageProfile() for tests.

Tests should pin down the CSV formatting: error in seconds and in pictures, no "-0.000", empty fields when there is no picture, and an empty landed field for clicks. They should cover rows filling in either order, no row written when the seek never landed, counts taken at the first picture, the file path derivation, a header-first table produced by a real player run, and S changing the shown storage text while playback continues.